Several test files build the same throwaway map by hand: contents over in-memory tiles at latitude/longitude (0, 0), zoom 13, maximum 18, with caches turned off. One file keeps its own local helper for this and others repeat the full create call. That makes the setup easy to drift between files. The gesture tests also split closely related checks into separate tests that each pay for a fresh fixture. I want one shared way to get that memory-backed map, and the paired gesture checks folded together, with each part still clearly labelled when it fails.

Today the recipe `RMMapContents::create(view, withoutCaches(make_shared<MemoryTileSource>()), RMLatLong{0,0}, 13, 18, 0, {})` appears in at least three places. `ViewLifetimeTest` in the gesture tests calls it inline. The animated-zoom test that lets its callback destroy the map calls it inline too. The facade tests wrap it in a file-local `contentsFor` whose comment describes exactly this map. All three mean the same thing: a view of its own that a test may destroy, backed by memory tiles. I will put one helper, `vantry::test::memoryContentsFor(RMMapView&)`, next to `MemoryTileSource` and `withoutCaches` in the test support code. It returns the `shared_ptr<RMMapContents>`, because the facade lifetime test keeps the contents alive past the view and the animated-zoom test takes `.get()` on it. Then I delete the local `contentsFor` and the `using` declarations for `MemoryTileSource` and `withoutCaches` that are no longer needed. The exact header it lands in still needs a look.

I could instead keep `contentsFor` and promote it as is. But its name says nothing about memory tiles, and these tests rely on the map having no caches and no real tile source.

In the gesture file, some tests only make sense as pairs. The two `LockedGestureTest` cases each test one half of `lock`. I will fold them into one test, `EachLockStopsOnlyWhatItLocks`. Between the halves the first gesture has to finish cleanly, so I release both touches with `script.release(0).release(1).send()` and drain the delegate with `delegate.take()`. Otherwise the second half's `ElementsAre("beforeMapMove", "afterMapMove")` would see leftover events or a gesture still in progress. Each expectation gets a streamed message ("without dragging neither pan nor pinch moves", "without zoom two fingers only pan") so a failure still names its case.

The double-tap-at-the-deepest-level check becomes the tail of the test for a double tap without the delegate's operation. It is the boundary of the same behaviour. Two details matter. The old standalone test set the delegate to null, while the merged test keeps the zoom listener. I believe that is fine because the listener does not take over the double tap, but I need to confirm that it does not affect the deepest-level path. Also, the two new taps must not pair with the earlier ones into a stray double tap, so I wait `kBetweenTaps` first. After `setZoom(17.2f)`, I still assert that `nextNativeZoomFactor()` is 0 before tapping, so a change in the zoom levels fails loudly rather than quietly testing nothing.

The same folding applies to the wheel. The check that touchpad steps add up to a notch and the check that the wheel stays strictly inside the limits both drive `script.wheel` and advance `map.clock`. After the notch check ends at zoom 14, `setZoom(16.6f)` resets the state for the limits part. The test name joins both claims.

The tests should pin down the following. A lock on drag leaves a two-finger gesture emitting no delegate calls, with the point fixed and zoom at 13. A lock on zoom alone still pans without changing zoom. A double tap at 17.2 starts no zoom animation and leaves zoom at 17.2. The helper-built views still behave as before in the lifetime tests, where the view is destroyed from a delegate or a finish callback.